A zero-length file at an Access database path is currently turned into a new, empty Access database in place when it is opened. It should instead be refused as an unrecognized format, the way Jet itself would. Then an empty or truncated file is never silently rewritten.

Today identifyFile returns FileKind::Empty for a regular file of size zero. The Access locate path handles that case by calling initializeEmptyFile with Dialect::Jet, which opens the existing file and runs the shared initialize. Supporting that in-place path is why CatalogStore::initialize takes the application id and checks isCatalog first: another connection may have initialized the same file already. I want to drop the Empty kind and initializeEmptyFile completely. A zero-length file will then fall through to the header read, fail it, and come back as Foreign. locate already maps that to error 3343.

With no in-place initialization left, only createDatabaseFile creates catalogs, and it works on a fresh temp file that is then linked into place atomically. So the isCatalog guard is no longer needed. Stamping the header with the application id can move into createDatabaseFile, and CatalogStore::initialize only needs the dialect name. Any other callers of the old initialize signature or of FileKind::Empty still need a look. A test should check that opening a zero-length .mdb path throws error 3343 and leaves the file at zero bytes. It should also check that createDatabaseFile still produces a file that identifyFile recognises as the right kind.